In the accounts list, the filter column shows only what the add-on currently reads in each account's hive, as On or Off. When that differs from the switch kept for the account, the list still looks as if the kept setting holds. An administrator then cannot tell that the guard failed to restore it, or is not running. The column should make this mismatch visible.

FilterText returns the not-signed-in text when row.filterOn is empty. Otherwise it returns On or Off from *row.filterOn alone. It never looks at row.held, the switch kept for the account, so a hive the guard could not put back looks the same as one that matches. I keep the on/off word, since it is still what the add-on reads. When row.held is set and differs from *row.filterOn, I wrap that word in a new string, IDS_ACCOUNTS_NOT_PUT_BACK, passed as its argument. I do not swap in the held value, because that would show the kept setting as holding when it does not.

The new ID is 1161, and IDS_LAST_TEXT has to move to it. The string itself still needs wording in the resources. Rows with no held value, or with no signed-in hive, keep their current text.

Tests should cover four cases:
- held equals read: plain On or Off
- held differs: the not-put-back text wrapping the read value
- held absent: plain On or Off
- filterOn absent: the not-signed-in text